The Properties dialog for a server entry shows odd size text. An empty file's size reads " (0 bytes)", with nothing before the parenthesis, where it should read "0 B (0 bytes)". A folder shows a size taken from the listing, which is only the size of the directory entry and says nothing about what the folder holds. Folders should show no size at all.

Today CRemoteOperations::PropertiesSizeText builds "%1 (%2 bytes)" from FormatSizeText. The existing expectation of " (0 bytes)" for an empty file shows that FormatSizeText gives an empty string for zero. That is probably on purpose, so the list can leave the size cell blank, and I don't want to change it there. So I'll add a small local helper in the anonymous namespace. It returns "0 B" for zero and otherwise whatever FormatSizeText returns, and PropertiesSizeText calls it instead. The header comment on PropertiesSizeText also has to change from " (0 bytes)" to "0 B (0 bytes)". I won't have the list use the helper as part of this change; whether it should still needs a look.

For folders, Properties() currently sets dlg.m_strSize from pRecord->m_nSize no matter what kind of entry it is. I'll set it only when m_nDirectory is 0, so a folder leaves m_strSize empty. That's simpler than keeping some special text for folders. I should check that the dialog copes with an empty size field. The existing test table PropertiesShowTheFullSizeAndTheListsTime should then expect "1.50 Kb (1536 bytes)" for a.txt, "0 B (0 bytes)" for empty.txt, and an empty string for the "docs" folder. Alongside this, the desktop properties sheet gains a Close button, and its own test covers that.